After Rename or Copy & Rename, if some songs changed on disk and the listed folder itself is gone (renamed or removed), the list comes back empty but the folder label still shows the old path. The label should match the listed folder.

Right now `OnRename` and `OnCopyRename` call `UpdateData`, run `m_engine.RenameSelectedFiles`, then `UpdateButtonStates` and move focus to the list. Nothing touches the folder label afterwards. The engine is about to start clearing `m_strFolder` when it reloads changed sources and finds the folder no longer exists or is no longer a directory. It can reload either before any work is done or after songs were passed over mid-operation. In that case the dialog keeps showing a path that is no longer listed.

I'll re-read `m_engine.m_strFolder` after the call in both handlers. I'll push it into `m_folderText->SetPath` through `PathFromCore`, so I need to include "ui/PathLabel.h". This keeps the engine free of label handling. When the folder is still there, the same path is set again, which should be harmless. `UpdateButtonStates` runs after the label is set, so it probably sees the cleared state, but that still needs a look.

A test should remove the listed folder while a rename is under way and check that the label ends up empty. It should also check that a normal rename leaves the label unchanged.